Online play and its kept sessions are tied to Linux today. The place a played-online session is kept is worked out from XDG_DATA_HOME and HOME, which means nothing on Windows. The connect header also promises a link type that only suits one kind of transport. A Windows build should keep sessions where that system keeps a player's local data. A build without ENet should still compile and should tell the player plainly that it has no online play, instead of failing.

Right now session_keeping_path takes the raw XDG_DATA_HOME and HOME strings and builds $XDG_DATA_HOME/vurorudeva/sessions, falling back to ~/.local/share, itself. Main passes it std::getenv results directly, and settings_path is fed the same way. That puts the Linux folder rule inside the net code. There is now a per-system player_data_folder() (XDG on Linux, %LOCALAPPDATA%\vurorudeva on Windows), so the path function should take the already-chosen data folder as an optional string and only append sessions/ plus the unique name. I prefer that to adding Windows getenv branches here: the folder choice then lives in one place, and settings and sessions stay consistent. The unique-name rules don't change: the -host or -guest suffix, the -2, -3 suffixes within one second, and nothing after a hundred in one second or when there is no folder. The comment should point at player_data_folder() instead of spelling out XDG.

OnlineGame should hold a std::unique_ptr<GameLink> instead of NetLink, with net/game_link.h included. For that to work, GameLink's destructor has to become public and virtual; it is protected today. The header comment should say that connect.cpp speaks ENet and that a build without ENet uses connect_offline.cpp, which just says there is no online play. Both files need to print to the player the same way, so I am declaring say() in this header.

The tests should wrap their old arguments in user_folder(xdg, home, ".local/share"). They should still pin the sessions folder, the host and guest suffixes, an XDG_DATA_HOME that overrides HOME, and nullopt when no home is given.